In the settings dialog, a very long name added to the categories or participants list box is supposed to be cut to one line with "…", and the box should never scroll sideways. That holds when the list is short. When enough names are added first that the box needs a vertical scroll bar, the long item can be wider than the space that is left, and a horizontal scroll bar appears. The long item should fit on one line whether or not the vertical bar is showing.

The eliding delegate trims each item's text in initStyleOption to the viewport's width minus twice one more than the style's focus-frame margin. That width depends on whether the vertical scroll bar is showing. An item measured while the bar is hidden gets the full viewport width. When more items arrive the bar appears and the viewport gets narrower, but that item probably keeps its earlier size hint, so it is now wider than the viewport and the view picks up a horizontal range. The current test adds only "Ali" and the long name, so it never brings the bar in and misses this case.

I'd rather not re-elide or invalidate size hints whenever the bar toggles. That would mean watching range changes and relaying out, and it could also set up a feedback loop between the bar and the layout. A simpler approach is to always measure as if the bar were present. When the bar is hidden, I take its extent plus the scroll-view bar spacing off the width. When it is visible, the viewport has already shrunk, so I subtract nothing. I'll move this calculation into its own LineWidth helper so initStyleOption stays short, and include QScrollBar for it. The price is a slightly early ellipsis in short lists, which is acceptable.

The test should run each box with 1 and with 30 short names added before the long one. It should check that the vertical bar shows only when there is more than one name before, that the horizontal maximum stays 0 in both cases, and that the long item's text and its spoken name are the full name, not the elided one. I'll drop the visualItemRect check and compare against "Ali 0" for the first item.